Converting to a PAL DVD with MP3 audio (libmp3lame) currently fails or behaves wrongly. The DVD format has no place for MP3, and DVD players cannot play it. The conversion should still go through, using the disc's own sound coding instead of MP3. The tests should record this as the expected result.

Right now the rule code treats "dvd" as just another program-stream muxer, so it accepts MP3 the same way it does for mpeg, vcd or svcd. A DVD-Video disc only carries MPEG layer II, AC-3, DTS and DVD PCM, so an MP3 track there is unplayable. I want "dvd" to get its own audio list ahead of the general program-stream check. Then MP3 is judged not to fit, and FitAudioEncoderToContainer switches to the container's default codec. That switch is no longer a failure, so logging it as an error misleads; it should be an info notice. I am keeping the Mpg_PalDvd_Mp3 case in the equality table, with a comment saying the disc's own AC-3 gets coded in place of MP3.

The profile conversion test currently expects the output codec to match the named encoder. For a dvd target it must accept mp2 or ac3 instead. The other targets (svcd, vcd) keep MP3, and their cases should be unchanged.